Dragging on the capture window does nothing: pressing, moving and releasing the mouse never draws a selection region. Users need to rubber-band a rectangle, see its size, then move it or throw it away and start over, because region capture depends on it.

The window branch of React already sends Down, Move and Up to Form_MouseDown, Form_MouseMove and Form_MouseUp, DoubleClick to Form_DblClick, and ignores Click. The routing is fine. The problem is that the three mouse handlers are empty stubs with a TODO saying the selection drag arrives with region selection. So the real work belongs in the selection drag code. A press anchors Shape1 in draw mode. A move stretches it between the anchor and the pointer. A release switches to move mode. A press inside an existing selection records MoveX/MoveY, and a press outside throws the selection away. In this dispatcher I only put each case label's statement on its own line, so the growing switch reads the same way as the rest of the code. Nothing about the routing changes.

Tests should pin down a few things. Every drag quadrant must give the same rectangle. A pointer level with the anchor on either axis must keep the previous geometry. The size caption must show fractional sizes such as 12.5x3.25. A bare click must leave an empty selection in move mode, and the next press must reset it to draw with SelCleared set. A press on the left or top edge must count as inside, while one on the right or bottom edge must throw the selection away.